In the font search windows, font names and samples get cut off. In the sample grid a long font name does not fit its column, a tall sample is clipped by the row height, and the samples' column can end up narrower than the widest sample. In the search form, the sample box can be smaller than the largest sample. Every name and every sample should show whole. The grid should still fill the window when it is wide and keep its tall rows, and the search form's sample box should be big enough for the largest sample.

Today the grid form sets its rows as a percentage of the standard row height; the existing test pins RowHeightPercent at 643. As far as I can tell, nothing else sizes the rows or the columns from the data they hold. So a row is only as tall as that percentage allows, whatever the samples are. The names' column gets whatever width it happens to get, and the samples' column is not tied to the widest sample. The DBImage in the search form probably has no minimum size linked to the samples either. With the fixed layout, any font whose name or sample is bigger than the defaults is clipped.

I want the sizes to come from the content. The names' column should be wider than the horizontal advance of the longest name in the grid's font. Each row should be the larger of the tall-row height (StandardRowHeight times 643 over 100) and the tallest sample. That way the existing 643 setting still holds as a lower bound. The samples' column should take the viewport width the names leave, but never drop below the widest sample's width. When the window is narrow, the two columns together may then be wider than the viewport and the grid scrolls sideways instead of cutting.

I could also scale samples down to fit the cells. I reject that, because the samples exist to show how the font renders, and shrinking them defeats the purpose. Simply raising the fixed sizes would just move the limit. For the search form, I give DBImage1 a minimum width and height from the largest sample. Then the layout has to make room for it, so its contents rect holds the sample once shown.

The column fill has to run again when the window is resized, not only at construction. Otherwise the window starts right but breaks after resizing. Tests need access to the columns and the image, so TSampleGridForm exposes NameColumn and SampleColumn and TFontSearchForm exposes DBImage1(). The fixture needs a way to store a sample image under a font name. I still need to check whether FFolder.PutSample already does this or has to be added.

The grid test should store a long name with a 400 by 60 sample and another font with a 300 by 200 sample. Both stay inside the 800-pixel test screen. It should check the names' column against the font metrics, and every row against both 200 and the tall-row height. After showing, the samples' column must be at least 400 and the two columns must exactly fill the viewport. Resizing to 1200 and to 400 must keep the samples' column at 400 or more and the columns at least as wide as the viewport. Going back to 1200 must restore an exact fill. A second test should put a 900 by 160 sample into the search form and check the image's minimum size and its shown contents rect.